The parameterised Material equality suite, MaterialTweaks, has grown a long table of single-field tweaks, and several entries add length without adding coverage. They repeat a field another entry already exercises, or they probe slot and uniform bookkeeping that is probably better pinned elsewhere. The table should be trimmed to one clear case per distinct equality rule, while still showing that culling and in-tolerance matrix drift are ignored and that every other listed field breaks equality. That keeps failures easy to read and the suite quick to maintain, in step with the tidying of the neighbouring test files.

Today MaterialTweaks feeds a tuple of name, tweak lambda and expected equality into a single comparison test. Three kinds of entry expect equality to hold, among them culling and a texture 0 matrix entry nudged to 1.000005f. A third, "unused slot", writes parameters into texture 5. The remaining entries expect a difference. Some of these double up. "shadows bit 0" sits beside "shadows bit 2", and "billboard setting 2" beside "billboard setting 1". "used slot parameters" overlaps "used slot file" and "used slot matrix" as a change to a used slot. "one more used slot" and "extra uniform" both test that a material with an extra entry differs. That is probably a list-length concern rather than a per-field tolerance rule, and I still need to check where it is covered. The "unused slot" case depends on how getTexture(5) behaves on the fixture, which is a detail I would rather not freeze into this table.

I keep one representative per rule rather than folding the cases into separate named TESTs, because the parameterised table is already the shape this file uses. After the trim, "uniform value" becomes the last entry, so the closing parentheses of Values and INSTANTIATE_TEST_SUITE_P move onto it. The fixture builder makeSet and the helpers makeTexture and floatUniform may lose callers here. Before touching them, I need to check whether other tests still use them.

What the table must still pin down is this. Culling and sub-tolerance matrix drift compare equal. Name, blending, channel table, material name, depth bias, shadows bit 2, decal, billboard, billboard setting 1, a used slot's file and matrix, and a differing uniform value all compare unequal. RecordListsEveryEntryInOrder stays as it is. The same pruning runs through the vertices, property and writer10 tests, where node includes move into the shared support header.